The C++ sources wrap at a narrow width. Short signatures and initializer lists get split across lines, and the trailing comments on PackedAsset's fields sit one column further out than usual. The code should be laid out at the wider line limit the project wants, so formatting stops producing churn.

Today the AssetTable constructor splits its member initializer list onto a second line even though the whole declaration fits comfortably in a wider limit. The trailing comments on the PackedAsset fields are padded one column further than the usual single aligned gap. The other sources show the same pattern: string_args, cheap_derive, the CredentialStore virtuals and finish all break parameter lists over more lines than a wider limit needs. The cause is probably a formatter column limit narrower than the project wants, applied across the tree.

I'm treating this as a pure reflow. The struct fields, their order and the constructor body stay exactly as they are; only whitespace and line breaks move. I could hand-edit only the worst spots, but rerunning the formatter everywhere keeps every file consistent, so that's what I'll do. The check is simply that everything still builds and the existing tests still pass with no behaviour change.